The conversion tests carry their own private polling helper for waiting on a condition, with a one-minute give-up. Other engine test files probably need the same kind of wait, and some also keep private copies of shared values such as the code step. I want one shared definition of these test utilities, so each file stops re-declaring them and every waiting test behaves the same way.

Right now this test file defines a file-local `eventually` that polls a `std::function<bool()>`. It yields between polls and returns false once the steady clock passes a one-minute deadline. That deadline only turns a hung wait into a failure. It is the only reason this file includes `<chrono>`. Another engine test keeps its own `kCodeStep` constant for the same kind of reason. I am moving these into the shared engine test fixture header under `vx::test`. I am not copying the helper into each file that needs it, because the copies would drift. Here I include "EngineFixture.h", pull `eventually` in with a using-declaration, and delete the local definition and the `<chrono>` include. I also move the `convertFile.h` include below the fixture so the include block reads in order.

The shared `eventually` has to keep the same signature and semantics: true as soon as the condition holds, false after the generous limit. Then the existing call sites in the conversion tests compile and behave unchanged. I still need to check that the fixture header brings in `<functional>` and `<thread>` itself, or that this file still includes them. The tests themselves pin this down: they should pass as before, with no new timing behaviour.